The command-line tool opens a mouse's configuration link through a separate free helper that lives in its own header, outside the transceiver. Opening the link is really the transceiver's job, and picking cable versus receiver is a choice the caller should state plainly. The tool should open links directly on the mouse's transceiver, saying which mode it wants, and should stop depending on the old helper header.

Right now both OpenMouse and CmdList call OpenConfigurationLink(mouse->Transceiver(), path, receiver). They get it from "devices/device_link.h". The bool argument only says whether the scanned device's kind is kKindMouseReceiver, and at the call site it is unclear what true means. I want the transceiver to own this, through an OpenLink method that takes an explicit LinkMode (kReceiver or kCable) plus the path. Then each call site reads receiver ? LinkMode::kReceiver : LinkMode::kCable. That is more honest than adding another bool overload. Once neither call uses the helper, I can drop the device_link.h include. I still need to check whether other files use OpenConfigurationLink before I delete or reduce it. The transceiver class also has to gain OpenLink and the LinkMode enum somewhere this file can see them.

Behaviour should not change. In OpenMouse, a failed open still goes to Fail(kNoDevice, ...) with the same udev hint. The receiver branch still runs the link query afterwards. In CmdList, a failed open just skips QueryLink and the power read. A test should check that a receiver-kind device opens in receiver mode and a plain mouse opens in cable mode, and that an open failure still gives the kNoDevice error.